Several ODBC run tests against a PostgreSQL test database repeat the same setup by hand: checking that the database is available, creating it, and writing the "[Data Connection - …]" section with server, database name, user and password. This duplication makes the tests noisy and easy to get wrong. Each test should get the database and connection text from one shared place.

Right now this file's LoadModesOdbcRunTest calls PostgresTestDatabase::unavailable(), asserts that it is empty, and then calls database.create(). Its serverConnection() hand-builds a SQLServer-type connection for 127.0.0.1 from database.name() and the user and password. The reject-file test does the same. I am adding a PostgresRunFixture header that owns the database, the availability-and-create step, and the connection text, which takes a section name such as "Out" or "Pg". The reject-file test can simply inherit from it and call PostgresRunFixture::SetUp().

LoadModesOdbcRunTest already derives from LoadModesRunTest, so it cannot take that base as well. That is why I need static helpers. PostgresRunFixture::created(database) returns an empty string when creation works and a failure message otherwise, and PostgresRunFixture::serverConnection(database, "Out") builds the connection text. The table creation after setup stays as it is. The tests should still skip nothing: a missing server must still fail with the unavailable message, and the connection text must come out exactly as before.